The parameterised test suites here that supply a custom naming lambda probably trip a variable-shadowing warning in the test-suite instantiation. This spoils a clean build and can fail one that treats warnings as errors. The generated test names must stay exactly as they are.

Today the naming lambdas for the SpareTableLeg and SpareTableRail instantiations take a parameter called `info` and return "leg" or "rail" followed by `std::to_string(info.param)`. The param values are 1 to 4 in both, so the names run leg1 to leg4 and rail1 to rail4. The FishABodyGivenCorner suite in another file builds its names from triangle and corner the same way. The warning probably comes from the INSTANTIATE_TEST_SUITE_P expansion: it likely wraps the name generator in a function whose own parameter is also called `info`, so the lambda's parameter shadows it.

The smallest fix is to rename the lambda parameter to `testInfo` and keep the body the same. Turning the warning off with pragmas would hide real shadowing elsewhere, and a named free function adds clutter for no gain. I still need to look for any other INSTANTIATE sites in the project with the same pattern and rename them too. The check is that the build is free of the shadow warning and that the test names listed are unchanged.